The desktop background picture dialog offers only a fixed handful of file types (jpg, jpeg, png, bmp). Formats such as GIF, which the desktop area can display, cannot be chosen. The dialog should offer every picture format the installation can actually read.

ScriptedInteraction, the test double for file dialogs, ignores the filter argument of both openFileName and saveFileName and just returns the next scripted name. That leaves a test no way to see what the picture dialog offered. I have the double record each filter into a new fileFilters vector, in call order, from both calls. I also make clear() empty that vector with the other records, so a reused interaction starts fresh.

The real fix is elsewhere. Navigation asks the view for its picture filter, and Tmain builds that filter from QImageReader::supportedImageFormats(), listing JPEG first. The test triggers the menu action, expects exactly one recorded filter, and checks that every supported format shows up as a pattern ending in a space or a closing parenthesis. That way "*.gif" is not matched by accident inside a longer pattern. It also asserts that gif is in the reader's list, so the test can't pass without checking anything.